Today every script request ties up two of the server's pool threads. One thread is queued just to hand the request to a script worker and then sit blocked until the run is over, while the request's own thread reads the output. Under load this can starve the pool. A request should cost one pool thread. When a run ends, the worker should already be free, so that a client's next request can use it at once.

Right now `shost_file::start` calls `queue_script_exec`. That puts `script_exec` on the pool. It acquires a `shost_thread`, and `shost_thread::run` sets `current_`, `context_` and `run_`, notifies the worker, and then waits on `cv_` until `done_`. So a pool thread does nothing but wait. I want `script_exec` to run directly on the request's thread. It should take the worker, hand the request over without waiting, and return, so the same thread can go on reading output. The worker then owns the end of the run. After `host.after_run()` it detaches the adapter, sets `done_`, releases itself back to the cache, and only then tells the file that the run has finished. Releasing before notifying matters. Otherwise a fast client's follow-up request could find the worker still marked busy. For that the worker needs the `shost_file*` itself, kept in a new member next to `current_`.

There are several edge cases. If the worker is told to stop while a request is pending, that request still has to get an empty response, a detach and the finished signal. Otherwise the file's completion wait would hang. A wake-up with no file should just loop. The exception path ends the response on the file it holds. If no worker can be had, `script_exec` must finish the run at once, with the error text as the body. The header comments and declarations need updating to match. Tests should pin down three things: back-to-back requests reuse a freed worker, stopping during a hand-over still completes the request, and the no-worker error reaches the client.